The options window and the topics window each take the whole main window. They reach into its public fields: the session, the directory tree, the file list and the splitter. The options window also writes itself into the main window's pointer when it is built and clears it when it is destroyed. The viewer dispatch helpers take the main window too. So none of these parts can be built or tested without the full main window and all its panels, and the wiring between them stays hidden. Each part should depend only on what it uses, and the start-up code should do the wiring openly.

Today TForm2 is built from a TForm1&. It reads main_.Session for the options and the extension table. It takes main_.DirTree1 and main_.ClickSplitter1 to apply layout options and main_.FileListView1 for the file filters. Its constructor sets main_.Form2 = this, and its destructor clears that pointer again. TForm4 has a second constructor that takes TForm1 only to build the two callbacks it already accepts. The list's deletion handler calls a free ListEntryRemoved(*this), and CheckShownFiles and PathMoved also take the whole form. So the options file has to include the main window's header, and the main window forward-declares TForm2 back.

The options window needs too much to pass as separate arguments: the session model, the tree, the splitter, the list, the app and archive folders, and probably ApplyConfirmFileOps and the selected file. A narrow interface suits it better, and I will call it IOptionsHost. For the viewer side I will declare an IViewerHost next to the dispatch code, so the dispatch functions can move off TForm1 over time. TForm1 implements both. Some members, such as ShowViewerPanel, ShownPanel, Viewer and ApplyConfirmFileOps, just become overrides. Model() hands out the session, and TreeSplitter() hands out the splitter. TForm4 is simpler: its callback constructor is enough, so the TForm1 overload goes away and its two lambdas move into CreateForms.

Setting Form2 now happens in CreateForms, right after the options window is made, and TForm2's destructor becomes default. I must check the destruction order of the forms holder. Once the destructor no longer clears main.Form2, that pointer could dangle if anything touches it after form2 is gone. I also split ShowViewerPanel so that pressing the panel's action is its own step, PressPanelButton. That lets the dispatch check the right button without re-showing panels, and pictures still map to HtmlveResimEditoru. ShowInList opens a folder in the tree, refreshes, and selects a named row, so dispatch code no longer has to poke the tree and list itself.

ListEntryRemoved becomes a member because it posts to the window's own handle. It returns early if a check is already pending, and otherwise sets ViewerCheckPending and posts pmViewerFilesCheck. The message handler clears the flag before it runs CheckShownFiles, so the next batch of removals posts again. Whether the old free function cleared the flag somewhere else still needs a look. Elsewhere, the options form includes the tree, list and splitter headers directly instead of the main window's header, and the topics header drops its TForm1 forward declaration.

Tests should build TForm2 against a fake IOptionsHost that holds a TSession. Loading the extension tree should fill Model().Extensions, and toggling a checkbox should write the option and drive the fake's tree or splitter. TForm4 should work with a plain editor lambda. Many list removals before the message is handled should post one check, and a removal after the handler runs should post another. ShowViewerPanel should still check the matching action for each kind.